The downloader runner currently consumes the downloader's per-file commit notifications only internally, to record committed paths and md5s. Nothing outside it can learn when a file is committed, with its path, stamp and md5. Callers that want to react to each commit, such as progress UI or tests, need that notification passed on.

Right now the DownloaderRunner constructor connects Downloader::FileCommitted straight to a lambda. The lambda appends the path, a space, the md5 and, when ReadFileStamp(path) differs from the reported stamp, the suffix " (stale stamp)" to the committed list. The other downloader signals (BytesDownloaded, FileDownloaded, NetworkError) are already forwarded signal-to-signal onto the runner's own signals. FileCommitted is the odd one out. It never leaves the runner.

I'll declare a FileCommitted(QString, FileStamp, QString) signal on the runner and forward the downloader's signal into it, as the other three are forwarded. Then I'll move the existing lambda so it listens to the runner's own signal instead of the downloader's. That gives one path, and the internal bookkeeping sees exactly what outside listeners see. Keeping two separate connections on the downloader would also work, but it lets the two drift apart.

The header needs the FileStamp include. The downloader probably lives on workerThread, so its signal likely crosses threads when queued. FileStamp then probably has to be a registered metatype, and that still needs checking. A test should check that a listener on the runner gets each commit once with the right arguments, and that the committed list is still filled, with its stale-stamp suffix intact.